The report file, like the on-screen and text report, lists every finding as one flat line under the summary. That becomes hard to scan when there are many findings. Findings should be grouped by kind, with a counted heading and bulleted entries, and the file should keep its BOM and CRLF line endings.

Today ReportFileBytes writes a UTF-8 byte order mark, then the report's Summary(), a blank line, and one CRLF-terminated line per finding, with no structure. The screen output from PrintFindings and the text from ReportFileText are flat in the same way. I want all three to share one grouped layout. Each kind gets a heading with its count, such as "1 valor sin correspondencia:" or "1 valor recortado:", and its findings follow as bullet entries. A blank line separates one group from the next. On screen the whole block is indented one level further.

Grouping belongs in one place that all three outputs call, so they can't drift apart. The file path only converts newlines to CRLF and adds the BOM. The bullet is a multibyte UTF-8 character, so the CRLF conversion must touch only newlines. Singular and plural headings probably need a check beyond these count-of-one cases. The test should pin the exact bytes: BOM, summary, a blank line, the groups in order, a blank line between them, and a CRLF after every line.